The agent accepts as many simultaneous sessions as clients open, with no cap overall or per connecting address, so one busy or misbehaving peer can exhaust the host. I want two command-line options, -c for the total number of sessions and -s for sessions per peer, with sensible defaults. A bad command line, whether an unknown option, a missing argument or a non-numeric value, should end with one consistent usage exit status.

Right now StartupSettings holds the log target, user, port (0 meaning 505) and the listen address, and nothing limits sessions. ParseOptions returns an exit status for informational and registry options, and for an invalid value it goes through InvalidValue, which returns kExitUsage (64). The contract for an unknown option is loose: it "acts when reached" with no stated status. I'm adding max_sessions (default 256, set by -c) and max_per_peer (default 32, set by -s), and adding "c:s:" to kAgentOptions. AgentMain then passes both values to SetSessionLimits after InitRateLimit, before the main loop forks session processes, so the counts are shared across them.

I'm also tidying the error contract. The status becomes kUsageStatus, still 64, and the ParseOptions comment now says an unknown option, a missing argument and a non-numeric value all print their text and return 0, 1 or kUsageStatus. InvalidValue leaves the header and probably becomes private to the parser. Any other callers of InvalidValue or kExitUsage still need checking. I still have to decide whether zero or negative counts are allowed. Tests should cover the two defaults, that -c and -s set their fields, that a non-numeric -c or -s returns 64, and that an unknown option or a missing argument also returns 64.